When a stock's detail screen is left on the candle chart over the market close and the intraday chart is shown again on the next trading day, that chart can still hold the previous day's minutes. The same stale data can come back when the screen is reopened from the intraday cache. The intraday chart should then hold only the new day's minutes. This must hold whether the new day so far has fewer or more minutes than the chart held before the turn. Otherwise users see yesterday's prices mixed into today's chart.

The day-turn fixture can only move the server to one fixed minute of the next day, through `turnTheDay()` using `BackAt`. That covers a single ratio between the minutes held before the turn (`OpenedAt + 1`) and the new day's count. The bug depends on that ratio. When the new day has fewer minutes than were held, a pack that compares counts or positions may take the reply as "behind" what it has. When the new day has more, it may try to append only the tail. In both cases the old day's minutes probably survive. So I am giving `turnTheDay` a `backAt` parameter that defaults to `BackAt`. Existing callers stay as they are, and a new test can pick a point earlier and later than the 101 minutes held. I am using 40 and 150.

The test opens the detail screen on the intraday view with the data directory cleared. It checks that `chartMinutes` matches `marketMinutes` and that the count is `OpenedAt + 1`. Then it switches to the candles, turns the day, and advances 40 seconds so the client learns of the new quotes date. Next it shows the intraday view again and requires the chart to equal the market's minutes for the new day. Finally it closes the screen and reopens it. That second check covers the cache path: the cache for the new quotes date must not have been written with a mix of the old and new days.

The fix itself belongs in the minute-line pack and its requester, not in this test file. A pack whose minutes belong to a day other than the server's should give way to the server's day, and it should rewrite the cache for the quotes date. If a reply carries only the minutes after those held, the pack should empty and ask for the whole day from minute zero. Before asking, the requester should drop another day's minutes and seed from today's cache if one exists. Unit tests at the pack and requester level pin down those rules. The grid and mini-chart paths on the watch list need the same check, so that fixture gets the same `turnTheDay(backAt)` helper.